Every new session classifies the client's User-Agent from scratch. A client sends the same header with every request, so a worker thread that serves that client again should reuse the classification it already has. Sessions must still get the same browser, version and support verdict as before.

Today the header declares only ClassifyUserAgent, which goes straight from the User-Agent string to a TBrowser object. OpenSession calls it for every new session. Nothing can be remembered between calls, because the result is a heap object and not a plain value. I'll split the classification into two steps. The first yields a small value, TBrowserClass, holding a kind enum and a version. The second builds the browser from that value. ClassifyUserAgent stays as the combination of both, for existing callers. A per-thread TUserAgentMemory keeps the last string and its class. It lives in TRequestWorkspace, taking the place of the scratch line that AddLines no longer needs. So it needs no locking, and it stays bounded to one entry rather than growing like a cache.

The edge cases are the first call, where nothing is known yet, and a change of agent followed by a return to an earlier one. A single slot must then reclassify the earlier agent rather than keep the newer answer. The table test should put each case through both paths: directly, and through the memory. It should ask for the current agent twice, then the previous one, then the current one again, and expect the name, version and support verdict of whichever agent was asked.